On Windows, quorin-cli describes itself as if it ran on a POSIX system. Its help mentions flock, symbolic links, SIGTERM and SIGHUP, 128+N exit codes and a `find` example. None of that applies in cmd, and the Windows ways of locking, replacing files, handling Ctrl+C and matching `*`/`?` patterns are not explained. `/?` is taken as a file name instead of a request for help.

`--output` with a single pattern argument passes the one-FILE check even when the pattern matches many files.

The help also still says that every chunk after the tracks is dropped, which no longer matches what a rewrite keeps.

Today `finish` rejects `--output` unless `options.files.size()` is exactly 1, with the message "--output needs exactly one FILE, N given". `parseCommandLine` hands a copy of the arguments to `getopt_long` with nothing done first. `usageText` is one long concatenated literal that speaks only of POSIX: flock/fcntl/lockf, links, the root-in-a-shared-folder rule, folder sync, signals and a `find … -exec` example.

The file-count problem comes from where patterns get expanded. cmd does not glob, so on Windows the program expands `*` and `?` itself, through `CliFileSystem::expandPattern` in the runner. That happens after parsing, so `-o out.mid *.mid` counts as one FILE at parse time. I could move expansion into the parser, but the parser has no file system and should stay pure and repeatable.

Instead I'll move the count rule into a public `fileCountError(const CliOptions&)`. It returns an empty string when there is no output or exactly one file, and the same message otherwise. `finish` keeps using it, and the header says it is checked again once patterns are expanded. The runner then probably calls it on the expanded list, so both checks share one text.

For `/?`, I'll scan the arguments before `getopt_long` and return `ParsedCommandLine{Command::Help, {}, {}}` as soon as one is `/?`. That makes it win anywhere, as `-h` does. The scan stops at `--`, because after that everything is a FILE. On Windows `?` cannot be part of a name, so `/?` is never a real path there. On other systems it is, so the scan compiles away and I cast `args` to void to keep the unused-parameter warning quiet.

Most of the remaining work is the help text. I'll use `#ifdef _WIN32` branches inside the string concatenation rather than two separate texts, so the shared parts stay written once. The Windows branches need to say:
- While a file is converted no other program can open it, and files in use, read-only or not writable are reported.
- Pattern matching works in name order, and a pattern that matches nothing is an error.
- Names outside the ANSI code page are reached by their 8.3 short name.
- A file is rewritten in place, flushed, and restored on failure.
- `--output` is replaced whole: a new file in the same folder, moved over PATH in one step; `NUL` is written to and a folder refused.
- Only Ctrl+C is handled, with exit status 130.
- Names go out as UTF-8 to a file or pipe and as characters to a console; only reordering or hiding characters are quoted.
- The tree example is `for /r midi %f in (*.mid) do …`, with a reminder to write `%%f` in a batch file.

The `-h` line becomes `-h, --help, /?`. The closing semicolon has to end each branch of the final example.

The chunk paragraph changes for every platform. A rewrite now keeps the chunks that follow the tracks, unchanged and in order. It leaves out foreign chunks among the counted ones and whatever trails the last whole chunk. The line names the first four and then how many more, with "kept after the tracks" and "left out" examples. The old sentence calling a track chunk after the declared ones invalid goes, since the reader no longer rejects that.

Tests should pin down the following:
- `/?` parses to Help on Windows, while `-- /?` does not.
- `fileCountError` returns empty with no output or one file, and the message with the count otherwise.
- An end-to-end run through `CreateProcessW` with non-ANSI names and patterns shows expansion order, UTF-8 lines with CRLF, the "no file matches this pattern" error and exit status 1.